Text printed to PDF goes wrong whenever a string holds anything the chosen face cannot show by itself. A character missing from the face prints as the missing-glyph box. Combining accents, zero-width or other invisible characters, and right-to-left scripts such as Hebrew come out with the wrong glyphs or in the wrong order. A trailing soft hyphen is also mishandled. Printed PDFs should show what the screen shows: fallback faces for missing characters, marks kept with their letters, and Hebrew in visual order.

Right now showText picks one face by index, selects it once with "/F<index>1 Tf", and writes the whole text through m_fonts.at(index).appendGlyphs. It breaks the text into runs of kMaxStringGlyphs UTF-16 units and steps back one unit so a surrogate pair never splits across two Tj strings. It maps each character to a glyph in that one face. So anything the face lacks becomes glyph 0, marks are never composed, and nothing reorders bidirectional text. The fix cannot be made glyph by glyph inside that single-face call. The text has to turn into a sequence of runs, each tied to the face that really holds its glyphs.

The font set takes over that job. glyphRuns tries the fast path first: appendPlainGlyphs succeeds only when every character is plain in this face. Otherwise it splits the text into clusters of a letter plus its marks, lets fallback faces supply glyphs, and reorders visually when any character is not left to right. showText then just walks the runs. For each run it records run.face in m_page.fonts, emits its own Tf, and writes the hex. Each glyph is four hex digits, so I slice the hex at 4 * kMaxStringGlyphs. That keeps the PDF/A-1 string limit and removes the need for the surrogate check, since slicing happens after glyph mapping. The single BT/Tm still holds, because each Tj continues where the last one ended.

Tests need to cover a few things. appendPlainGlyphs should refuse a private-use character, a combining acute accent, a zero-width space and a Hebrew letter, and leave the hex untouched when it does. The missing glyph should still map to nothing. Existing callers of appendGlyphs need updating.